When a privileged helper waits for root's approval on a supervisor machine, the text tells root which command to run, but it names the command without regard to where the supervisor is installed or which configuration file it uses. Root should see the exact command line that works on this machine, so approving does not fail or act on the wrong registry.

Today SupervisorHelperRegistration reports that root approves on the command line, and the approval text builds the command from the service name alone. The supervisor is the only party that knows its own path as it runs and whether it uses a non-default configuration file. That makes it the natural source of the command. The control protocol is getting an approveCommand request answered with `{"approve": [...]}`. On the client side I add an override of the base registration's approveCommand, which asks the supervisor with the usual request deadline. I also add a decoder, supervisorApproveCommand, and declare both in this header along with a fallback, installedSupervisor, built from the libexec directory.

The decoder must be strict. A missing answer, a missing or non-array "approve" member, an empty array, or any word that is not a string or is an empty string yields nothing. In that case the registration falls back to the installed path with "approve" and the service. Tests should pin down each rejection case and the fallback words in order. They should also check that a well-formed answer comes back word for word, so that the text side can quote it.